After a deep scan is stopped and then started again from the recovery page, the Save button can stay visible while the scan is still finding hits, so a save can capture an incomplete result. Save should stay hidden until that resumed scan ends.

In the nothing-found test, the first deep scan is stopped, and then `btn_filter` (the Save button) becomes visible with no boxes taken. Pressing `btn_pause` again restarts the scan. Nothing yet checks what Save does during that second run. The page probably hides Save only when a scan first starts and shows it when the scan stops, so the resume path can leave it showing. Saving then would write hits that are still arriving. I want the page to hide Save on every scan start, including a resume, and show it again only when the scan ends. I'd rather tie this to the running state in one place than special-case the resume button, because a special case would miss other ways a scan can start.

The test should click `btn_pause`, confirm `scan_running`, and assert that Save is hidden. Then it waits with `wait_for_scan_end` and asserts that Save is visible again before the existing save-and-reopen checks. That last step matters because the later listing comparison depends on saving the complete result.